When a retrieved file is placed into the local folder, the decision to replace or create is made from one look at the target taken before the move. If a file shows up at that name in between, for example while several document steps are out at once, the new file is reported as not placed even though an existing file would normally be backed up and replaced. Placement should rely on what is actually at the target when the move happens.

Today `Place` calls `fs::Exists(target)` once, up front. If nothing is there, it goes straight to `fs::MoveNoReplace`. When that move fails, for instance because something was created at the target after the check, the file gets `kNotPlaced`. It never takes the path that backs up the user's file and queues a replacement. The early check is also a wasted call whenever the target is new. My fix is to let the move do the checking. After the temporary-file test and setting the read-only bit, I try `MoveNoReplace` first. If it succeeds, I keep the current handling for a new file: record it in `movedTemporaries_`, add `kNotReadOnly` if the mark failed, set `placed_`. Only when the move fails do I look at the target. If it still does not exist (so the move failed for some other reason), or it is a folder, or a backup is due and `BackUp` fails, the file stays `kNotPlaced`. Otherwise it goes to `replacements_`, with `notMarked_` as before.

One ordering change comes with this. The read-only bit is now set on the temporary before we know whether the target is a folder or a backup fails, so a temporary that is not placed may already carry the bit. That should not matter for a file that is never placed, but it is worth confirming. A test should cover three cases: a file created at the target between the step starting and placement ends up backed up and replaced; a folder at the target still yields `kNotPlaced`; and a fresh name is moved straight in.